An install currently forces the install root directory to mode 0700, overwriting whatever permissions it already had. The root may be a directory the user set up or shares, so the installer should leave its mode alone while keeping the subdirectories it owns private.

Today the whole-install test expects the root, "/slots" and "/logs" all to end up at 0700. That means the installer tightens the root along with the directories it creates. Probably the same routine that makes the private subdirectories also chmods the root. The root is not really the installer's to change, though. Resetting its mode can break other users or tools that rely on it. The subdirectories are different: they hold slots and logs, so they should stay 0700. I'll stop applying the mode to the root but keep it for "/slots" and "/logs". One alternative is to tighten the root only when the installer creates it. I still need to check whether that case comes up here before I decide.

The test should pin down three things. "/slots" and "/logs" stay 0700. The root comes out at 0755, which is probably the mode it had going in, with a message saying it keeps its prior mode. The existing checks on the engine binary, models and cleaned-up temp files stay as they are. Separately, the uninstall ordering now moves velko.json to last, so the launcher stays known if a removal fails partway.